The date code still names its file-local constants with a "k" prefix (the first and last accepted years, the month lengths, the days before each month). Other files in the project are moving to plain PascalCase for such constants, so this file now reads differently from its neighbours and makes reviews noisier. The constants should follow the same plain naming as the rest of the project. Nothing else may change: leap-year handling, day-of-week counting, the year range check and every result must stay exactly as they are today.

This file keeps four constants in an anonymous namespace inside the dates namespace. kFirstYear is 2004 and kLastYear is 9999. kMonthLengths holds the twelve common-year month lengths. kDaysBeforeMonth holds the thirteen cumulative day counts from 0 to 365. DaysInMonth indexes kMonthLengths with month - 1 after handling a leap February. DayOfWeek counts days from kFirstYear and adds kDaysBeforeMonth at an index clamped to 12. ValidateDate rejects years outside kFirstYear..kLastYear with BadYear. The only problem is the naming. The project convention is dropping the "k" prefix, and the neighbouring files are being renamed the same way (kCatalan becomes Catalan, kBlank becomes Blank, and so on).

I will rename each constant to its name without the prefix and update every use. The constants have internal linkage, so nothing outside this file can refer to them, and the rename stays local. An alternative is to leave the names as they are and only stop using the prefix in new code. That would leave the project with two styles, which is the mismatch this work is meant to remove. Values, types and array sizes stay as they are.

There are a few things to watch. The shorter names could collide with something in scope, such as a function or type called DaysBeforeMonth or MonthLengths in the dates namespace or in a header this file includes. Any such collision should show up when the file is compiled, and it still needs a look. The continuation line of the DaysBeforeMonth initializer loses one column of alignment, so I should re-run the formatter rather than align it by hand. I also need to search for any remaining reference to the old names, probably in comments.

No behaviour changes, so the existing tests should pass untouched. They should still pin the boundaries: ValidateDate gives BadYear just below 2004 and just above 9999, DaysInMonth gives 29 for a leap February, and DayOfWeek gives stable results at the first year and for out-of-range months beyond 13.